The log file written by a batch run now opens with a header two lines longer than before. The tests that count log lines, and the one that looks for "Simulation stopped by the user!" at a fixed position, still expect the old header length. They should expect the new layout so they guard the log's structure again.

Two parameterised tests check the log's shape with plain arithmetic. IntervalCounts expects `log.size()` to equal 5 header lines, plus one line per interval, plus 6 closing lines. StopRequests asserts the same kind of total using `c.intervalLines`, then reads `log[5 + c.intervalLines + 1]` for the stop message. With two more header lines the totals are off by two, and the index points at the wrong line, so the message check fails even when the run behaved correctly.

I'll change the header term from 5 to 7 in both places and keep the 6-line closing part as it is. The stop message still sits two lines past the last interval line, just two positions later. I could read the header length from the log itself or put it in a shared constant. But the literals make each test show the exact layout it expects, and a short comment naming header, intervals and closing summary keeps the numbers readable. Other tests that index into the log file probably need the same shift and still need a look. The tests should keep pinning exact counts so any further change to the header shows up at once.